Whether a query or lookup searches within the records of the last shown list is currently decided by a magic purpose number, 1411, copied into several files. It should instead follow which store is actually open. Otherwise the "search within results" mode can drift out of step with the store the query really reads.

Right now the lookup code and the year/month and interval query windows each define kWithinResults as 1411. Each compares ctx.openPurpose against that number to decide whether to search only the shown results. That purpose value is just a flag someone set. It says nothing about which store planLookup, yearMonthQuery or intervalQuery will actually read. I want one predicate, searchesWithinResults, in the find wiring. It returns true when the current store's alias is the result-store alias. The query and lookup files call it, and their local constants go away. I'm basing it on the current alias rather than keeping openPurpose because the alias can't disagree with the store the query runs over. Sharing one function also keeps the copies from drifting apart.

The existing test fakes the mode by setting openPurpose to 1411, and that no longer works. Instead the test should copy the ledger structure to a temporary file and open it under the alias "lsk". It should then assert that searchesWithinResults reports true. This probably relies on "lsk" being kResultStoreAlias, which needs checking. Finally it checks that the remark box is emptied and that no list is shown, and it closes the store at the end.